The capture tool's bench mode reports absolute GPU and CPU timings. Those figures say little about whether a pass is fast or slow, because they shift from machine to machine and from frame to frame as the load changes. I want an opt-in `--reference` switch for bench runs. It should also time cheap reference workloads, such as floors for each pass, a 9-tap gaussian blur and a start-up floor, and report each pass as a ratio to its reference. That gives numbers I can compare across hardware. Without the switch, the output stays as it is today.

The capture options parser already takes bench-only flags such as `--json` and `--plot`. Both come in the "--x value" and "--x=value" forms, and both are refused with an error naming `--bench` when bench mode is off. Boolean switches like `--fire` and `--quiet` take no value, and a value like `--fire=yes` is rejected with a message naming the flag. `--reference` should work the same way: a plain boolean on the options struct, false by default, valid only together with `--bench`.

The harder work is in the bench report. It has to keep the reference timings apart from the film's own GPU frames so that `gpuPassSums` stays unchanged. Each ratio has to be the median of the per-frame ratios, not the ratio of two medians. A frame and its references run under the same load, while two medians may come from different frames. In the test data the scene ratios are 2, 5 and 1, so the per-frame median is 2, while the ratio of medians would be 30 over 20. A pass with no reference, like composition, counts at its own time in the floor sum. With no reference frames, printing and JSON must leave out every floor row. The renderer side that actually times the floors probably needs a look as well.

The options tests should check several things. The everything test should parse `--reference` and set the field. The defaults test should show it false. The refusal table should reject `--reference` without `--bench` with a message naming `--bench`, and reject `--reference=yes` with a message naming `--reference`.